Many montage tests repeat the same two steps: write a textured series under a prefix, then make a montage from that prefix's first picture. The repetition adds noise and leaves room for a mismatched prefix. I want each test to state this setup once, with an optional method argument, and still fail at the same point when the montage is not made.

In this test, ARecentEntryLeavesRetouchingOnAPictureTheProjectsSeriesHas, the rig first calls writeTexturedSeries for "long" with 6 pictures of 60×40. Then it calls rig.make on rig.files.path("long01.bmp") and asserts that .made is true. The same pair shows up across the preview, picture-command, make-montage and preferences tests. Some of them also pass a method string such as "10" or "16". The first-picture name is always the prefix plus "01.bmp", so it can be worked out from the prefix and does not need to be typed again.

I am folding the pair into one rig call, makeTextured(prefix, count, size[, method]). It returns the same result as make, so the ASSERT_TRUE on .made stays as it is. The call probably belongs on the shared rig base, since ProjectRig and MontageRig both use it, but I still need to check where make is declared. This test then only needs the plain three-argument form. Nothing else in it changes: the recent-file menu text and the montage-window checks should pass exactly as they did before.